The swing mini-game in the garden never ends: once the player starts it there is no way back. The player should be able to finish it with an OK that returns to the garden it was started from, so the game can go on normally.

Today the swing level, MiniG_Swing, is reached from the garden's menu, and once there the player is stuck, because the level has no menu or button that ends it. The fix I want gives the swing an OK that books the play and goes back to Room_Garden. Returning to the room the swing was started from, rather than to some fixed place, keeps it consistent with how the other rooms' menus lead back. The details of how the play gets booked still need a look in the mini-game's own code.

The scenario test should pin this down. It sets ROOM_GARDEN, enters Menu_Garden, taps the swing at (186, -12) and asserts that MiniG_Swing is reached. Then it waits a second, taps OK at (250, -200), and expects Room_Garden. The XTest playthrough needs a matching route: bedroom, then garden with its tutorial, then the swing, and the save now starts from Menu_Garden.